The shared header for the dancer windows declares helpers that nothing outside their own files needs: a getter for the open pop-up's dancer, a one-line keyboard-suspend wrapper, and a separate name-dialog entry point. The interface should list only what callers actually use. The comment on giving the keyboard back should say when that really happens, so readers aren't misled.

The dancer-window code splits across several files behind one header. `DancerPopupDancer` only returns `pop.sd`. `SuspendKeysForDialog` only calls `KeybrdHandlerSuspend`. `NameDialog` is the body of `NameBttn` split off after its guard. I still need to search the project for other callers, but the likely uses are only the two sites in the name code: `NameBttn` and `NewSqrDancerDisplay`. If so, I fold `NameDialog` back into `NameBttn` and call `KeybrdHandlerSuspend` directly in both places. That is cleaner than keeping wrappers that add nothing and invite outside callers to depend on internals.

The suspend side stays simple, but the restore side doesn't. `RestoreKeysAfterDialog` gives the keyboard back only when `namepop.win`, `newdlg.win` and `sdnew` are all unset, because setup and card windows also hold it. The header comment only says "once none is", so I'll add that no other keyboard-taking window may be open.

Behaviour should not change. The dialog tests should still pass. I'll also loosen the delete test so it picks any seated dancer, not only one without a partner. That way deleting a partnered dancer is covered too, and nothing should be left pointing at it.